The main window can now export the loaded model with its animation as glTF ("Export glTF..."), but the benchmark tool has no measurement for it. We cannot tell whether exporting a large animated model costs about what writing the same number of bytes does, or far more. Please add an "export" group to the benchmark. It should export a big model (many polygons, many components, a long animation) through the window's command and compare that with writing an equally sized file atomically. The new group needs to be listed in the usage text so people can find it and select it.

Today the bench runs groups such as p3d, rtm, refresh, hostile, paint3d, frames, timer, undo and browser. Each group is a function that builds a vector of TCase from the shared TContext and is registered in the Groups table. The header comment and the usage message in main both list the group names by hand. The new export command is reachable from the window as ExportGltf1, and like the other menu commands it goes through the dialogs abstraction. That gives me a path to exercise it with no real user input: I queue the output path in cx.Dialogs.Files and trigger the action.

For inputs I want something heavy enough to matter: 100000 polygons, 50 components and 1000 frames. I write the model with BenchInputs::Model and the animation with PosedAnimation. I also write a linking file for the same component count into the form's LinkDataDir as export.lpv, so the animation probably maps onto the model's components. If any of these writes fails, I print where it was trying to write and return no cases, which matches how the other groups handle failed setup.

Before the case runs I clear the current animation and model, then load the model and the animation. I set the act step to 1 and clear leftover messages, so that an unrelated dialog message cannot fail the check later. Prepare runs before every timed run. It enqueues the output path again, because each trigger consumes one queued file name, and it clears messages again. The export directory has to exist, so I create it up front.

The floor is the interesting part. The fair baseline is writing as many bytes as the export produced, and writing them the same way, atomically. Hardcoding a size would drift as the format changes. Instead Check reads the produced file and resizes a shared QByteArray of 'x' bytes to match, and Floor writes that buffer with WriteFileAtomic. The buffer lives in a shared_ptr because the Check and Floor lambdas are copied into the case and must share one buffer. This relies on Check running before Floor is measured. That ordering is probably how the harness works, but I still need to confirm it. If it does not hold, the first floor run would write an empty buffer. I set a GoalRatio of 2, so the export should stay within twice the raw write.

Check has to prove that real work happened. It rejects any unexpected message, requires the file to start with the GLB magic "glTF", and confirms that the document still has 1000 animation steps and that the main model still has 100000 polygons. Without those checks a fast run could just mean the model failed to load or the export silently wrote something trivial.

Finally I add "export" to the Groups table, the header's group list and the usage string, so selecting the group by name works the same way it does for the others. Correctness of the export itself is not the bench's job; the dedicated glTF and window export tests cover that. The bench's own Check only needs to pin down that a full-size, fully animated GLB was written without any dialog complaint.